After recalculating pay for a department with the "tính lại lương" button, the slip grid and the department totals do not refresh. The user keeps seeing stale figures until they reload by hand. Both should show the new results as soon as the run ends, including when it stops early on an insert error.

Today on_pushButtonTinhLaiLuong_clicked loops over the department's employees, advancing the progress bar. It stops early with a warning and ketThucTienTrinh() when an insert fails. When it finishes, it warns about employees whose attendance could not be read. In both paths it only calls ketThucTienTrinh(), so the slip list and the totals keep what they showed before the run. I want a single ending step that reruns the list with chayLaiDanhSach() and recomputes totals with layTongLuong(phongBanDangChon()), and then ends the progress. Both the early-return path and the normal end should call it, so the screen is current even after a partial run.

I put the refresh before ketThucTienTrinh() so the progress bar goes away only once the new data is in place. The header gets a private declaration next to the other helpers. A test should check that the grid and totals reflect the new slips after a full run and after a failed insert midway.